Playback of an audio document can only play the whole file from the current position. There is no way to play just the selection, and there is no Loop. Play Selection should play exactly the selected frames and then put the play position back at the selection's first frame. With Loop on, the range should repeat seamlessly, with no gap, no fade and no extra frame at the seam. It should also be possible to read the level of what each document sends to the device, so that meters can show it. Editors depend on hearing precisely what they selected, over and over.

Today the source in this header, AudioFileDocumentOutputSource, plays from its read position to the end of the document. A jump or resume starts with a 5 ms fade, and a stop fades out from where it was. Only a play from the start and a play to the end are sample-exact. Nothing records a range, so a selection cannot bound playback, and nothing brings the position back afterwards. Repeating is impossible too. The source adds straight into the stream's shared buffer, so its own output cannot be measured apart from other sources.

My plan is for the source to hold a range under the play state. That means the frame where the play began (startFrame_), the first frame a loop goes back to (loopFirst_), and one past the last frame (rangeEnd_, with a kWholeFile sentinel meaning "to the document's end"). It also needs a flag, returns_, for whether the position goes back to the start once the range has played. The public interface is setPlayRange(first, end, loopFirst, returns) plus clearPlayRange. Behind clearPlayRange sits playWholeFile, so a plain Play resets to the whole file. playRangeEnd clamps rangeEnd_ to the read position's maxSamplesToRead_, so the sentinel and a shortened document both resolve correctly.

A freshly set range must start exactly at `first`, not with the resume fade, so an armed_ flag marks that the next Play is sample-exact. If a range is set while playing, playback should move there crossfaded, the same way jumpTo does.

Loop is a process-wide setting, matching a single Loop toggle in the UI. So it is a static atomic behind setLoopsEverywhere and loopsEverywhere. The source reads it only at the end of each pass, in finishPass. Turning Loop off therefore lets the current pass finish instead of cutting it. Seamlessness means the wrap happens inside one render call: the frame after the range's last is loopFirst_, with no fade and nothing duplicated. A loopPasses atomic counter gives tests and the UI something to observe without taking the play state.

For metering I considered measuring the stream's final buffer. That mixes every source together, so instead the source renders block by block, kBlockFrames at a time, into its own cleared scratch_ array. It meters that block with a LevelMeter and then adds it into the caller's buffer. The scratch is sized for two outputs. Streams are mono or stereo, so renderInto should refuse more than two outputs. The existing body becomes renderBlock, which renders at most one block and reports how many frames it produced. A short block ends the loop. levelMeter accessors expose the meter, and the document's transport controller needs matching forwarding for both setPlayRange and levelMeter.

The edge cases to watch:
- a point selection running to the document's last frame;
- a range end past a document that was shortened;
- a loop wrap landing in the middle of a block;
- turning Loop off mid-pass;
- mono, stereo and multichannel documents mixed down.

Tests should be sample-exact. Use a document whose every frame and channel has a distinct value, capture what is heard, and compare it with the expected mixdown of exactly the selected frames. The capture should be silent afterwards, and the position should be back at the first frame. With Loop on, several passes should appear back to back, identical, with loopPasses counting them. Teardown must reset the global Loop to off so tests do not leak it into each other.